`factor_analysis` reads `start_date` and `end_date` by turning the value into text and handing it to pandas. Dates therefore do not behave as they do in the rest of the engine. A datetime keeps its time of day. A timezone-aware value does not compare cleanly with the naive rebalancing dates. A value that is not a date fails with a raw pandas error that does not say which argument was wrong.

Both dates should be read as calendar days, the same way the engine reads them elsewhere. Unreadable values should be refused with a message that names `factor_analysis` and the argument.

Today `as_timestamp` is just `pd.Timestamp(py::str(d))`, and the end-of-returns check in `factor_analysis` repeats the same pattern inline. Going through the string is lossy in ways the caller cannot see. A datetime like 2020-01-10 15:00 stays at 15:00, so when it is a `start_date` compared with `less(...)` against an `end_date` of 2020-01-10 in the one-date check, it is refused where the plain day would pass. A timezone-aware value becomes an aware Timestamp, and comparing it with the naive index probably raises. An unparseable value surfaces as whatever pandas says, with no argument name. Also, `end_date` is only looked at when `start_date` is also given, so a bad `end_date` on its own slips through `check_request` and fails later.

The engine already has a notion of how a caller's date is read. `execute_factor` had its own `read_date`, which handled YYYYMMDD integers and refused bools, floats and NaT while naming the argument. That logic probably now lives in the shared `tessivo_py/dates.hpp`. I'll route `as_timestamp` through `tessivo_py::calendar_day(d, "factor_analysis", what)` instead of writing another parser here, so both entry points agree. I'll keep `as_timestamp` as a thin wrapper with a default label of "date", so the call on `get_latest_trading_date()` keeps working unchanged.

At each call site I pass the argument name, "start_date" or "end_date", so refusals say which one was wrong. In `check_request` I also read `end_date` once even when no `start_date` is given, purely to validate it early. The inline `pd.attr("Timestamp")(py::str(end_date))` in `factor_analysis` switches to the same helper, so the returns-index decision sees the calendar day.

Tests should pin down several things. An `end_date` with a time of day on the last rebalancing date picks the more-index. A timezone-aware date uses its own wall-clock day. An int YYYYMMDD is accepted. A bool, a float or garbage text is refused with a message naming `factor_analysis` and the right argument, including a bad `end_date` passed without a `start_date`. The start-before-end ordering check should behave the same for plain string dates as before.